The main window writes everything it keeps into the program's own folder: the trace log, the settings file, the job list that survives a crash, and the encoder's script and log. When the program is installed somewhere the user cannot write to, those writes fail without a word. I want the window to write to a folder it can use, while still reading the settings shipped beside the program as defaults and the profiles from the program folder. If something cannot be kept, the user should be told once. The copied command line must name the same files the conversion uses.

Today the dialog calls AppFolder::path() wherever it needs a folder. The trace log is that path plus "trace.log". The job-list keeper gets it as its state folder. Settings::ReadStartup() builds config.ini from it. m_setup.appFolder is set to it, profiles are scanned from its "profiles/" subfolder, and OnCopyCommandLine passes it to RowCommand::CommandLine. Reading from the program folder is fine. The trouble is that every write assumes that folder is writable, and that assumption fails for an installed copy.

I want one decision per run about where writing goes, held by the dialog and handed to everything that writes. I'll add a constructor that takes a WriteLocations and keep the old constructor, which makes the decision itself through WriteLocations::decide(AppFolder::path()) and delegates. Tests can then point the whole window at a temporary folder without touching the real program folder. I could let each call site work out its own location, but then the trace, the state and the settings could end up in different places. Settings::ReadStartup() could decide for itself, but I'd rather it take the dialog's decision. Its no-argument form stays for other callers and keeps using besideProgram(AppFolder::path()). m_where is declared before m_trace, so the trace can be built from it in the initializer list.

Settings now read in layers: the user's config file first, then the defaults file shipped next to the program. ScanProfiles therefore also needs g_strConfigDefaults, probably so the selected profile index falls back the same way. Profiles themselves still come from the app folder. EncoderSetup gains writeFolder, which is where edit.avs and the producer's log go; when it is empty, the app folder is used. The dialog fills it from the decision. The copied command line must pass both appFolder and writeFolder. If it passed only the app folder, it would name a script path that the real conversion never writes. The CLI's printCommands needs the same change, which it gets by taking the whole EncoderSetup.

WriteLocations may report a problem, for example that nothing writable could be found or that the settings could not be kept. The program should keep running anyway. I'll show that message once, as a warning, through QTimer::singleShot(0, …). That way it appears over the window once the window exists rather than during construction. When there is no problem, nothing is shown.

Tests should build the dialog with WriteLocations aimed at a temporary folder and check three things. The trace file, the job-list state and the config writes must land there, and the profiles must still be read from the app folder. A non-empty problem must bring up exactly one warning, and an empty one none. The copied command line must name the script in the write folder. A test should also check that a value missing from the user's config is read from the defaults file.